The platform backend can only hand out pages that are committed right away. We want to be able to reserve a large range of address space up front and commit parts of it later. A growable buffer could then expand in place without moving or committing memory it never touches.

Today allocatePages calls VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, so each call gets fresh memory that is already backed. freePages releases with MEM_RELEASE and size 0, which frees the whole allocation from its base. I am adding two backend entry points beside allocatePages and declaring them in the backend header. The reserve call uses MEM_RESERVE with PAGE_NOACCESS. The commit call runs MEM_COMMIT with PAGE_READWRITE on an address inside the reservation and returns whether VirtualAlloc succeeded, so callers can handle running out of commit. I am keeping the existing freePages. MEM_RELEASE with size 0 also releases a whole reservation, as long as the caller passes the base pointer from the reserve call and not a committed interior address. formatText moves out of this spot, so I still need to confirm its callers resolve to a definition.

There are edge cases. VirtualAlloc rounds a commit to page boundaries, and committing outside a reservation fails. Committing a range that is already committed should succeed. Other platform backends probably need matching implementations, or the shared header will leave unresolved symbols. A test should reserve a range, commit a sub-range, write to it, commit more, and free it through the base pointer. It should also check that a commit outside the reservation returns false.